Several sources and tests no longer match the project's formatting style. One-line function bodies and long expressions run past the column limit, and trailing comments are not aligned. That makes diffs noisy and review harder. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, PathSeparator and IsCp932LeadByte each put their whole body on the signature line. The IsCp932LeadByte line looks longer than the wrapped lines in the related files, which break before roughly 100 columns. Other files show the same drift: short functions written on one line, switch cases with the statement on the label line, single-line try/catch blocks, unwrapped benchmark chains, and comments at uneven columns. I plan to reformat mechanically. I don't want to rewrite logic or rename anything, because the point is a pure layout change that a reviewer can skim.

The edge to watch is that nothing semantic moves. The separator choice, the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, and the IsSingleByteAt early return must stay byte-for-byte identical. No new test is needed. The existing BatchRunner tests, including the expected step list, should keep passing unchanged. Probably the check worth adding is that the formatter reports no diff.